The operator sometimes sees the network and XML libraries' own English texts when a KEZ Central call goes wrong. Bad answers are lumped together as "respuesta XML mal formada". A wrong namespace says only "se esperaba". A server that sends a byte now and then can hold a call past its time limit. A redirect can send the request to another server. A string result the service leaves out probably reads as a failure. Every failure should be reported in clear Spanish, with the library's wording kept in the detail and the log. Limits should cover the whole call, cancelling should end a call at once, and an omitted string should read as null.

Today a failed call returns a `FallaSoap` category with a short `error` and a `detalle`. For a malformed body the text is "respuesta XML mal formada". For a response in the wrong namespace the text is "se esperaba GetPedidoByBoletaDocResponse", and it does not say which namespace arrived. Transport failures such as a certificate problem or a body that cannot be decompressed probably still pass the library's English text into `error`. An operator at the counter cannot act on any of that. I want each case worded for them: which host, what went wrong, and whether anything was sent elsewhere. The raw text belongs in `detalle` and in the `registrar` log hook, which should get exactly one line that contains the detail.

For the XML cases the message becomes "la respuesta no es un XML válido (está incompleta o mal codificada)". It covers text that is not XML, a cut-off document and invalid UTF-8 bytes inside the body. The namespace case names both sides: the namespace that arrived and the one expected. In the test I substitute `%ESPACIO%` in the expected text as well as in the body, because the expected namespace depends on the test double's base address. I also check every error in the invalid-response table, the unreadable gzip body and the self-signed certificate against a pattern of common library phrases, such as "Premature", "certificate", "Host" and "timed out". That way no English text slips back into `error`. For TLS I still want "self-signed" to appear in `detalle`, so the technician keeps the real cause.

Redirects are the subtle part. Simply turning redirects off would break a server that moves its endpoint within the same host. Leaving them on lets a 307 or 308 replay the POST, security code included, to any origin. The rule is therefore by origin: scheme, host and port. A redirect that stays on the same server is followed, and the test checks that the body with "NUEVO" reaches `/nuevo.asmx`. A redirect to another origin is a transport failure that names both ends, ends with "no se siguió la redirección.", and leaves the other server with nothing received. I test 302, 307 and 308, because HTTP clients handle 302 differently from 307 and 308.

The time limit has to cover the whole call, not each read. A server that trickles one byte at a time resets an idle timer forever. The message says "no terminó de responder en N segundos", which separates it from the existing "no respondió". To make this deterministic I drive the wait clock from the fake server's trickle callback instead of real time, so the result does not depend on machine speed. The same clock lets the cancel test advance past the point where the wait view appears. A scripted view cancels as soon as it is shown, and the call must return "Se canceló la espera de host:port." The view must also have been shown with "la respuesta de KEZ Central (ObtenerMotivoRechazoPrivado)".

The services omit a string result when it is null. An empty response element should then decode as a null or empty value rather than a failure. I pin this down for `GetFechaByBoleta`, `ObtenerMotivoRechazoPrivado` and `GetPedidoByTram`.

Other suites need matching updates. The central-lookup fallback needs rows for trickling and for cross-server redirects, and it must install and reset the wait clock and view on every run. The boleta tests need rows where the result is omitted.